When two voices share one staff and their noteheads fall a second apart at the same moment, both heads print in the same column and overlap. The result is an unreadable smear. Engravers set the down-stem voice's head one head width to the right, stems touching, and keep any accidental to the left of both heads. The same collision happens at a unison when the two heads differ in value or dots, for example a half over a quarter. Equal heads at a unison should still share one place, and heads a third or more apart should stay in one column.

The staff renderer now places every chord's heads at the chord's x plus its own intra-chord offset from CalculeDecalageCorpsAccordEcran. It knows nothing about the other voice merged onto the same staff. Two voices hitting A4 and G4 on the same beat therefore get the same x, and the heads overlap. The fix has to be computed across the voices of a merged staff, not inside a single chord. The stem directions are known only after the loaders set stems, so that is where the decision belongs.

Loaders record the decision per record, and the drawing code reads it. The plan is a DecaleVoixSecondes pass. It walks each merged staff's voices, builds per-chord start times, stem side, staff steps and written value/dots, and marks every record of a down-stem chord that meets an up-stem chord at the same start a step apart. It also marks a unison where the base or dots differ. The flag takes over the spare reserved byte in Signe. It stays in memory only, so documents don't change. I could instead shift the up-stem voice left, but engravers move the down-stem one right so the stems meet. Moving it right also leaves the existing accidental layout anchored on the left edge.

In TraceCorpsAccord the shift applies only to real heads (kind >= 0), only for down stems, and never in grace mode. It is a head width less half a zoomed pixel, so the heads touch rather than leave a gap. Accidentals are the subtle part. The layout starts from the leftmost head's x, so I subtract the voice offset from that anchor. Then the sharp of G#4 lands left of the other voice's A4 rather than between the heads. Rests may be flagged with their chord, but the offset applies only to kind >= 0, so they don't move.

There are several edge cases. A third apart must not trigger, since only a step difference of 1, or of 0 with differing heads, does. Equal quarters at a unison share a place. A half over a quarter at a unison shifts, because the heads differ in shape. Only standard and drum standard staves are considered. Chords are matched by exact start time through lower_bound on the sorted list, so offbeat notes in one voice don't pair with anything.

The test builds one measure of four beats. Beat one is A4 over G4, beat two is A4 over G#4 with a sharp, beat three is C5 over A4, and beat four is C5 over C5. It collects filled heads and groups them into beats by x, using a threshold of a sixth of the span. For the first two beats it checks that the lower head sits right of the upper by more than an eighth of a beat and less than half. That shows a shift of about one head, not a spacing change. Beats three and four must share one x, and the unison heads share a y. The single "#" must sit left of the upper voice's head on beat two.

A second measure pins the unison rule by note value. It puts halves in voice one and a quarter, a quarter and a half in voice two. The first quarter must sit right of the first half by a small fraction of half a measure. The two halves on the second half of the bar must share one x.